Copy and paste of a fieldbus device works only inside one editor window. Today Copy only remembers the device's caption path, so Paste can find the source again only in the window's own configuration. When a user copies a device in one window and pastes it into a port in another window or another instance of the program, nothing comes across. They then have to rebuild the device by hand, including its tags, place and signals. The paste should bring over the whole device. It must fit the target port's numbering and signal naming and hold no references to the other configuration. Damaged clipboard contents must be refused with a clear reason.

Right now `CopyCommand` only sets `copied_` to the current node's caption path. `PasteCommand` returns nullptr when `copied_` is empty and otherwise resolves that path with `FindByCaptionPath` in its own controller. So the device never leaves the window. To reach another window, and probably another process, the device has to travel through the system clipboard as data. Each window keeps its own configuration and pool, so the path means nothing anywhere else.

My plan is for Copy to put a QMimeData on the clipboard. It carries the device's record block from `ItemBytes`, the caption path, the owner prefix of its signal names from a new `SignalPrefixOf`, and an origin tag made of the process id and the editor's address. Copy first calls `StoreFrame`, so edits still in the frame reach the bytes. On paste, if the clipboard has a device block whose origin differs from this editor's, I read it through `PasteDeviceBlock`. Otherwise the existing path-based route runs unchanged, because within one window it is more direct. I don't rebuild the item from the bytes and attach it as-is. Instead I load it as a scratch child of the port with `LoadOrKeepNextChild` and then run the port's own `DuplicateChild`. That way the copy is numbered and named like any local duplicate, and no pool reference from the other configuration survives. After duplicating I remove the scratch device. The old owner prefix is then swapped for the copy's, using each signal's default name, while the user's part of each name stays.

Clipboard bytes are as untrusted as a file. Before anything is read, the block's size must be at least 8 and at most `kMaxImageSize`. It must pass `ValidateRecordStream`, start with `kBlockTag`, and carry a length at offset 4 equal to its real size. A device kind the port cannot take is refused. So is a device kept unread because a newer version wrote it, and its scratch is removed. Pasting requires the current node to be a port or a device under one. Each refusal reports its reason through `Messages().Error`.

The test copies an SNMP device with a Russian `Place` in one window. In a second window it pastes into a port renumbered to 4. It checks the parent, tags and place, that the first signal name starts with "4_Порт.", that only one device remains (no leftover scratch), and that the pool finds the signal by name. It then puts a foreign-origin block on the clipboard whose length field exceeds its 17 bytes. It expects nullptr, an error containing "повреждены", and no change in the device count.